The same small routine that copies a std::string into a caller's char buffer, with a null check and room for the terminator, is written out separately in several files. The copies can drift apart and cannot be fixed or tested in one place. Each caller should share a single definition with unchanged results.

Right now this file has its own anonymous-namespace copy_text. It returns false when the buffer is null or when text.size() is at least size. Otherwise it memcpy's the text along with its terminator. ntReadRegistryString and ntGetFileInternalName map that bool onto 0 for success and 1 for failure. The path-handling file has an identical copy_text, except the parameter is named out, and it maps to 1 and 0 the other way round. I'm moving this into a shared helper declared in base/buffer_text.h and calling it nt_copy_to_buffer. Each caller keeps its own return-code convention, so the helper returns a plain bool and not an int.

The helper has to keep the exact bound: it refuses when the length is greater than or equal to size, and null or size 0 also fails. I'm leaving the wide/narrow conversion functions alone for this purpose. They use an int size and a "size 0 returns the needed count" contract, so they get their own template instead. Tests should check three things: an exact fit with size equal to length plus one succeeds, size equal to length fails, and a null buffer fails. Other files may still carry copies, and those need a look.